The multicast receiver's threads are still placeholders: they only watch the run flag, so a started channel receives and delivers nothing. The kernel-socket path needs a real receive loop, with or without the cache ring, plus packet dispatch to callbacks and switching to the backup group when the primary goes quiet. Start also misbehaves today. When a kernel-socket channel cannot join its group, Start returns -1 but leaves its receive thread running. A failed start should leave nothing running, and Stop should also end the backup thread when it is in use.

Start calls addToMulticastGroup, creates the receive thread, and only then checks `joined` on the kernel-socket path. A failure therefore returns -1 with the receive thread, and any consumer thread, still alive. Stop clears m_running, sleeps, and joins m_recvThread and, when m_rb exists, m_consumeThread. It never touches m_backupThread. ReceivePacket and ConsumePacket are sleep loops. The header declares only Init, Start and Stop, so the receive, dispatch and backup code that is about to land across separate files has no members to hang on.

I want one teardown routine that both paths share. It waits briefly, joins the receive thread only when it was actually created, clears m_backupActive and joins the backup thread if it was active, and joins the consumer when there is a ring. Start's failure check moves ahead of pthread_create. It clears m_running and tears down without the receive thread, so a kernel-socket channel whose socket cannot be made, bound or joined starts nothing. Adapter paths keep going on a failed join, because there the join only steers traffic. Patching each exit by hand would miss the backup thread in the same way Stop does now.

In the header I document which file holds which role. I also record the invariant that exactly one thread dispatches: the receive thread without a cache, the consumer with one. I declare HandlePkt, DispatchIdle, DealNoPkt, NormalRecv and ClaimCacheSlot with their thread and contract notes. Those notes are that the buffer is reusable once HandlePkt returns, and that a slot claim yields null only after m_running clears. Tests should pin down several things. A kernel-socket Start with an unjoinable group returns -1 and leaves no threads behind. Stop joins an active backup thread. Stop after a failed Start is a no-op. A full ring stalls the producer without losing its exit on Stop.